Fork handling is split in two: the event-delivery side registers its own fork handlers when the library loads, while the world registry registers its handlers lazily, only the first time the default world is looked up. So the order in which the two sides lock and unlock around fork() is not fixed. I want one set of fork handlers, in place from load, with a single known lock order.

Right now `default_world()` installs `fork_prepare`/`fork_parent`/`fork_child` through `platform::at_fork` under a `call_once`. `create()` calls `default_world()` first, only so that those handlers exist before any other world does. Separately, the scripted events code registers `before_fork`/`after_fork_in_parent`/`after_fork_in_child` from a namespace-scope initializer. Two independent registrations made at different times leave the relative order of the event lock, the pump and the registry mutex around fork() up to timing. That is hard to reason about and may deadlock or leave a lock held in the child. I'll make the events functions externally visible as `scripted_fork_prepare/parent/child`, declared in events.h. `fork_prepare` calls the scripted prepare first, before taking the registry lock. `fork_parent` and `fork_child` call the scripted parts last, after releasing it, so the unlocks mirror the locks. The single registration moves to a namespace-scope initializer in this file. That drops the `call_once` and the `default_world()` call in `create()`, which the code comments as existing only for the handlers.

The events side now puts a `fault::point()` in `state()`, so its fork handlers go through `state_unchecked()`, and an injected fault can't fire inside a fork handler. A test should fork while streams and posted events are active and worlds are being created, both before any world exists and after. Parent and child must both stay usable, and the child must be able to create worlds and post events.